The start-up code mixes two naming styles. Free functions and private helpers are written in capitals (InstallGermanQtTexts, WindowIcon, the icon engine's Icon) and members carry a trailing underscore, while everything inherited from Qt is camelCase. The rest of the program is being moved to Qt's own conventions, and this file should read the same way. The main window is also losing its tick-counter parameter and keeps time with Qt's own timers, so the program object should stop making and passing a system tick counter. Start-up behaviour must stay exactly as it is.

Today Program's constructor sets the application name, display name, window icon and desktop file name. It calls InstallGermanQtTexts on its qtTexts_ translator so Qt's own texts appear in German. It then builds the MainWindow from random_ and ticks_. WindowIcon hands back a QIcon backed by DeferredIconEngine. That engine holds fileName_ and creates icon_ lazily in its private Icon() helper, so the SVG is opened only when a platform first asks for a picture. isNull() answers false without loading anything, because the file is compiled in.

The cause of the rename is style. The capitalised free functions and the trailing-underscore members sit next to Qt's camelCase overrides: paint, actualSize, pixmap, scaledPixmap, availableSizes and clone. That makes the lazy helper Icon() look like a type. I will use camelCase for installGermanQtTexts, windowIcon and the private icon() helper, and the m_ prefix for members. This matches what the header and the window code are adopting. I could keep the old style and only touch the window. That would leave the program half in one convention, so I rename consistently here as well.

The functional part is the constructor argument. MainWindow now takes just a Random& and drives its own timing, so Program no longer needs a SystemTicks member. The header drops that member and the services include. The constructor passes only m_random. Member order in the header stays translator, random, window. That keeps the translator and the generator alive for as long as the window, which is constructed last and destroyed first. That ordering matters for m_random, since the window holds a reference to it.

Other callers have to follow the renames. The command-line reader calls installGermanQtTexts with its own local translator, and its helpers become print and refuse. Anything else calling WindowIcon, InstallGermanQtTexts or the old three-argument MainWindow constructor, probably tests and the start-up benchmark, still needs a look, because those calls will no longer compile. The renamed icon() helper has to stay private and non-const, because it assigns m_icon on first use. clone() still copies the engine, including any icon already loaded.

A test should pin down that behaviour is unchanged. Program builds a window reachable through window(). windowIcon() returns a non-null icon without having touched the SVG. The first pixmap request yields a real picture of the requested size. installGermanQtTexts still returns false where the German Qt translations are missing, and true otherwise.